Some lines in the chart X-axis header run past the project's line-length limit. The MontarEixoX declaration is the worst case. One trailing comment in XAxisInput also sits out of line with its neighbour. The code should be reformatted to the project's style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In the header, the MontarEixoX declaration is on one long first line holding traits, chart, state and dados, with medir and separador on the continuation. That first line is too long for the formatter's column limit. The trailing comment on MediaPopulacao in XAxisInput is not aligned with the comment on sortedMeans. Other files show the same problem: long calls in the simulation window, the matching MontarEixoX definition, placeMeanLine's unit expression, and over-spaced comments in WindowEnvironment. So I am reformatting the whole set to the style the formatter produces, not hand-wrapping one spot.

I will break the declaration after state, so dados, medir and separador move to the aligned continuation. I will re-space the MediaPopulacao comment. The definition must get the identical wrap so the two stay consistent. Names, parameter order and types do not change, so callers are unaffected. No new test is needed beyond the existing build and a clean formatter check, since behaviour is identical.